The map tab shows only the map that is open. Maps joined at its four edges stay invisible, so paths and borders can't be lined up across the seam without opening each neighbour separately. A setting "Nachbarn anzeigen" should show those connected maps around the open map, dimmed and clearly read-only, while painting still changes only the map itself. Double-clicking a neighbour should offer to open it, with a title that says where it lies. Any problem that keeps a neighbour out, such as a missing footer or a broken connection table, should appear in the status text.

Right now MapTab::refresh just hands the session's map picture to the view and the block palette to the palette. It never looks at the map's connections. MapTab is a PaintTab with only the big-block window as extra state. It has handlers for move, press and release on the map view and nothing for double clicks. To show neighbours, the tab needs an on/off setting it can be given, a band picture drawn from the ROM, and a way to put that band around the map. The view should get it as a surround with a margin, so the map's own cell coordinates and the painting code stay untouched.

Drawing the band reads several other maps, so I don't want to do it on every refresh, which also runs after each stroke. I'll keep the band in a std::unique_ptr<NeighbourBand> and redraw only when it no longer matches the open map: the grid width or height, the header offset, or the connections offset differ. That catches a resize or a table edit without any extra signals. Opening another map or ROM calls mapOpened(), which drops the band, because two different ROMs could have maps with the same offsets. The header only forward-declares NeighbourBand, so the destructor has to be declared and then defaulted in the source file. neighbours() returns nullptr while the setting is off or no map is loaded.

Warnings from the drawing go out once per redraw through a neighbourNotice signal, joined into one text, and MainWindow puts them on the status label. An empty text clears the label. A double click on a neighbour cell emits neighbourChosen with the identifier and a German caption such as "Unterhalb von 3.1 (3.2)". MainWindow opens it the same way the map list does. MainWindow also has to call mapOpened in romOpened and loadMap, and apply the new ShowNeighbours setting. Tests should check that the band is redrawn only after a size or table change, that a double click on the map itself emits nothing, and the new English readings of the connection error texts.